Running the command-line download with --uddf currently turns the UDDF-export setting on permanently, so the windowed app silently changes behaviour afterwards. The option should apply to that one run only, leaving the stored setting as it was, and its help text should say so.

The main file defines the --uddf option with help text saying it also writes a UDDF file per dive and "turns the setting on". So the flag writes through to the shared settings store that the windowed program reads too. That is surprising: a one-off scripted download should not change how the GUI behaves later. What I want is for --uddf to be a per-run override. Probably it gets passed as the uddf argument to LogFileSaver::WriteLog rather than being saved as a setting. Wherever the CLI currently saves the setting still needs a look, and that save has to go.

The help text must change to match: "for this run only (the stored setting stays as it is)". The end-to-end test should clear the Tessaro.conf under XDG_CONFIG_HOME first. It then runs a download with --uddf, checks that five files are made, and confirms the store afterwards has no UDDF entry.